Modifying an alias, modifying a driver, and merging lines into a configuration path all write NAME=VALUE text into existing settings, but each does it with its own copied code. The copies have drifted. Alias and driver changes mark the configuration changed even when no value was replaced, and only the path merge reports how many values it replaced. I want all three to behave the same way: check every value before writing any, change only settings that already exist, and mark the configuration changed only when something was actually replaced.

Today ModifyAlias, ModifyDriver and MergeSection each split the caller's text into NAME=VALUE lines, keep the names the object already holds, run CheckSetting on each, get the target from ModifyTarget, and assign the values. They differ in small ways. ModifyAlias and ModifyDriver call Touched with only the top-level part ("DATABASES" or "DRIVERS") and do it even if no entry was found. MergeSection counts replacements and calls Touched with the full path. I will move the shared steps into one Engine::MergeInto. It takes the object path and a callback that gives the section, relative to the object, where a setting lives, or nullopt to skip it. It also moves the anonymous Lines helper out as ParseSettingLines so the alias code and the merge code share it.

The callback fits better than passing a fixed section, because an alias picks "DB INFO" or "DB OPEN" for each setting, a driver picks "INIT" or a second section, and a path merge uses the same relative path for every line. Touched now gets the object path and fires only when the count is non-zero. Its SYSTEM check still looks at parts[0], so that part is unaffected. One edge needs care. MergeSection used to Fail when the relative path was missing in the session or persistent target. With this change the lines are just skipped and it returns 0. A test should pin down which of these the caller gets.

Separately, I am changing Engine::Instance from a leaked pointer to a function-local static so the engine is destroyed at process exit. The old comment warned that entry points may run during exit, so I still need to check that nothing calls into the engine after it is destroyed. The new peer program's crash and hold commands should help exercise exit and crash paths across two processes.